When the controller saves a device address to the state folder, whether after registering a new device on connect or while setting up a link, nothing is written to the trace log. Anyone reading the trace cannot tell that an address was persisted, or which one. Each save should leave a trace line showing the address that was written, just after the existing "paname" line.

Right now the trace for a connect that opens the registration holds "add device?" and "paname : MorvasetR31". The state file still ends up holding "113780617777\nMorvasetR31\n", but the save itself leaves no record. In the normal connect path the trace goes straight from "paname : MorvasetR37" to "113780617491 Connected Succeed". The address is written by the state-files object. That object is built in the CVondrelDlg constructor from setup_.stateFolder alone, so it has no trace to write to.

The saving code is the right place to log, rather than each caller in the controller. That way every save is logged the same way. So I pass setup_.trace into stateFiles_ beside the folder, which matches how relay_ already receives the trace. The state-files class then needs a constructor that takes the trace, and the write path needs to log "save_address : " followed by the address. Other users of that class probably need a look.

The tests should pin the exact order: the save_address line comes right after paname and before the connect messages. They should check it in both the registration path and the normal connect path.